hostsim can ask the importer for clip info, and it can drive the effect side. It cannot do what Premiere and Media Encoder mostly do, which is pull decoded frames through the importer. I want `hostsim premiere import CLIP` and `hostsim mediaencoder export CLIP` to read a frame range and write the frames as PNGs, with an optional contact sheet. Import should also accept an output size, a pixel format, a thread count, a read-ahead depth and a scrubbing (`--seek`) order. `premiere source-settings` should take the same `--frames`/`--out`. Without this, decode paths, threading and export-context behaviour go untested.

Right now `main` picks the host from its name and sets the app four-CC. It treats `aftereffects params/render` and `premiere source-settings` as effect commands and rejects anything other than `info` or an effect command. It then walks the remaining arguments. `--keep-profile` is a bare flag, `--legacy` goes to `effectArguments` for effect commands, and everything else needs a value. The last step dispatches to `premiereInfo`, `afterEffectsParams`, `afterEffectsRender` or `premiereSourceSettings`. Nothing in this path ever asks the importer for a frame, so the reader, GetFrame and read-ahead code in the plug-in goes unexercised.

I'll add two commands. `import` is accepted only under `premiere` and `export` only under `mediaencoder`, and both dispatch to a new frame-pulling routine that the options header declares. For every `mediaencoder` command I set `host.renderContext` to 0, the export context, because that is the host's identity and not something export alone should carry. Export forces `threads` to 1 after parsing. I'm treating a single-threaded, in-order pull as the probable Media Encoder behaviour, and any `--threads` given there is ignored.

The awkward part is parsing. `aftereffects render` already has its own `--frames`, `--out` and `--size`, and those must keep reaching the render untouched. So I gate every importer option on a `takesFrames` condition, true for the two new commands and for `premiere source-settings`, rather than matching the flags for every host. When it is false, those flags fall through to whatever the effect path already does with them. `--seek` takes no value, so it has to be checked before the `!hasValue` branch, or a trailing `--seek` would be reported as missing its value. The parsed options are also passed into `premiereSourceSettings`, whose signature gains an options parameter, so that command can pull frames after applying its `--set` values.

The edge cases sit in the individual options. For `--frames`, I read the first number with `strtoll`. If there is no dash, the range is that single frame; otherwise the number after the first dash is the end. A negative start, including the case where the dash is the leading character, or an end before the start, is rejected with "bad frame range". `--threads` is clamped to 1..64 and `--lookahead` to 0..64, so nonsense values degrade instead of failing. `--size` needs two positive integers in `WxH` form. `--pixfmt` maps five names (bgra8, argb8, bgra16, argb16, bgra32f) to their four-char codes, and anything else gives "unknown pixel format". Clamping the range to the clip's duration belongs to the import routine, because only it knows that duration after opening the file.

The usage comment at the top also has to change. It should list the new commands and their options, fold the three `info` commands into one, and move `register` to the end. I also need `<algorithm>` for `std::clamp`. On the other side, the options header gets the options struct with its defaults, first 0, last 23, BGRA_8u, one thread and lookahead 4, plus the declaration of the shared `withHost` runner. The source-settings file has to accept the new parameter.

Tests should pin down the following. A reversed or negative `--frames` exits through `usage`, and a single number yields a one-frame range. An unknown `--pixfmt` is rejected by name. `--seek` works as the final argument. `aftereffects render --frames 0-3 --out DIR` still behaves as before, which proves the gating holds. `mediaencoder export` pulls frames on one thread even with `--threads 8`. `import` is refused under `aftereffects` as an unknown command. Finally, `--size 0x10` is rejected.